Three loaders in the store (row facts, statistics, the kept game) each carry their own copy of the tab-splitting loop and of the code that renames a broken file to a ".broken" name. The copies can drift apart. Each loader should parse tab-separated lines and set broken files aside the same way, from one place.

Today ParseRowFacts and ParseStatistics each split a line on tabs with an identical loop. That loop keeps empty fields, and an empty line gives a single empty field. LoadRowFacts, LoadStatistics and PutKeptGameAside each build path + ".broken", step through "-2" and up while the name exists and n < 1000, then rename only when the chosen name is free. I am moving both pieces into the shared store helpers next to NextLine and declaring them in the header, which then needs <vector>. The file with the helpers needs <cstdio> for std::rename. The aside helper returns the new name, or "" on failure. That keeps each caller's own follow-up intact: the row-facts and statistics loaders set writable to false, and the kept game unlinks its file.

The behaviour has to stay exactly as it is. Tests should pin down that TabFields of an empty line is one empty field and that trailing or doubled tabs give empty fields. They should check that PutAside picks ".broken-2" when ".broken" exists, and that it returns "" when all names up to the bound are taken.